In the till, VAT, markup and about windows, pressing Return or the keypad Enter while a button has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button, as it does in the classic forms these windows follow. Enter should press the focused button, with or without the keypad modifier. It should do nothing when another modifier such as Ctrl is held, and nothing when the focus is in a text box. No button should act as a window's default, so Enter never presses a button that lacks focus.

Our command buttons are a QPushButton subclass, CommandButton. With no default or autoDefault button in play, QPushButton passes Return and Enter on instead of clicking. Only Space activates a focused button. So a user who tabs to cmdQuit and hits Return gets no response. The fix I don't want is to set autoDefault or a default button on each window. That makes Enter press a button even when focus sits in an entry box like txtFloat, and it changes how buttons draw. I'd rather keep "no button is a window's default" true.

So I'll override CommandButton::keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the modifiers, with Qt::KeypadModifier masked out, are Qt::NoModifier, it calls click(). Everything else goes to QPushButton::keyPressEvent. Masking the keypad modifier matters because keypad Enter usually arrives with KeypadModifier set. Ctrl+Return and other chords still fall through unchanged, so any shortcut handling elsewhere keeps its keys. Calling click() emits clicked once, the same signal Space ends in, so existing slots need no change. The implementation needs QKeyEvent included.

For the test, I'll add a data-driven slot, enterPressesTheFocusedButton. It opens a window, attaches a QSignalSpy on clicked to every QAbstractButton child, optionally focuses a named child with a tab reason, and sends the key to QApplication::focusWidget(). It then sums clicks across all spies. Summing over all buttons pins down only the total: it cannot tell the focused button firing once from another button firing in its place. The rows cover plain Return and keypad Enter with KeypadModifier on the till's cmdQuit, and Ctrl+Return giving zero. Focus in txtFloat gives zero. Plain Key_Enter without the modifier on the markup window's cmdCalcSell gives one, as does Return on the VAT window's cmdVATOff. The about window gives zero where it opens on its banner and one on Command1.

I still need to check that nothing else, such as an event filter or a form-level key handler, already consumes Return before the button sees it. The about-window row with no explicit focus depends on whatever widget takes focus first there.